When a division is searched in a single run, the double swap rounds use only one core, even on a two-core machine. They should make use of the second core, and the resulting division must stay identical whatever the thread count.

Today the existing test only checks small problems, which are split into restarts across threads. A single large run does all its double swaps on one core, one class pair at a time, in PairSwaps. I plan to take the pairs in waves of two that share no class: the most uneven pair left, plus the next pair in the order that touches neither of its classes. These two cannot affect each other, so the second can run on a helper thread. The shared pairs_ total in SearchState then has to be updated atomically. Each wave slot gets its own PairSwapSearch and its own sample vectors, and the random picks are drawn before the wave is handed over. That way the random stream does not depend on whether a helper exists. Small classes stay serial, because handing work over would cost more than it saves.

The test should pin down that the division does not depend on the threads when the helper path is used. A list of 1600 students in 8 classes gives classes of about 200, which is above the kHelpedClassSize threshold of 30. I give it a large pairBudget so that many waves run, probably as a single search. Then I compare threads=1 against threads=2 for a couple of seeds. Each run is slow, so one comparison per seed should be enough.